The protocol analyser windows for UART, SPI, I2C and 1-Wire are wired up outside the logic analyser page. That means the shell has to know about them. The page that owns the capture data should create and open these windows itself, so the shell never names them.

Right now the LanPage constructor builds its widgets, shows each channel and sets up the bus mode. connectMenu enables the LAN menu actions, starting with miLANKeepOUT. Neither creates the UART/SPI/I2C/1-Wire windows or hooks up their menu items. The header comment says those windows reach the page through logic(), channelNames() and MoveLANMarkerToTime(), so they depend on the concrete page type. I want the page to implement a narrow LogicPageAccess interface and own the four windows. The construction and menu wiring go into a new lan_protocols.cpp, the same way statistics lives in its own source.

I call createProtocolWindows in the constructor before the per-channel showChannel loop and spbtLANModeBusGClick. That way any channel or bus-role update that touches the windows finds them already built. connectProtocolMenu runs at the start of connectMenu. The shell code that used to create these windows needs removing, and the windows themselves need to take LogicPageAccess instead of the page. A test should confirm that the accessors such as uartWindow() return non-null after construction, and that the protocol menu actions open the matching window.